View builders currently take a draw history and a separately computed startup summary. Nothing ties the two together, so a caller can pass a summary that does not match its history, for example one with a smaller latest draw number. Builders then need defensive behaviour for that mismatch, and tests exercise it. The goal is for builders to receive one consistent source of data, so that this mismatch cannot arise.

Every builder, and the catalogue's `entry.build`, currently take `(history, computeStartupSummary(history))`. Tests even change `summary.latestDrawNumber` to cover a summary that counts fewer draws than the history holds. The dispersion, last-digit, consecutive-numbers and four-way-division tests each have a case for this, such as "draws beyond the rows sized for them do not overwrite the bottom header". That state only exists because the pair can diverge. I will bundle the history and the summary derived from it into one `Snapshot` built from a history. Builders then take just that, and the summary can no longer disagree with the history. This is better than adding consistency checks inside each builder.

This file's two table-output tests only need to include `store/Snapshot.h` and call `entry.build(Snapshot(history))`. The other test files follow the same pattern, and their mismatched-summary cases go away because those cases can no longer be set up. The builders and `ViewEntry::build` need new signatures, and other callers still need checking. The remaining tests should still pin page counts, old-file preservation on refused writes, and the empty-history and incomplete-draw layouts.